The types that describe the command-line grammar (an argument, a command, and the whole program) all carry a "Spec" suffix. That word is vague and does not say what these objects are: tables that define the arguments and commands the CLI accepts, from which parsing, help text and the generated files are derived. I want these three types renamed to a clearer noun throughout the code and tests, so the grammar table reads as what it is. The accepted command lines, help output and generated files must not change at all.

Today the grammar file builds everything from three types: ArgumentSpec for each row, CommandSpec for each command, and ProgramSpec for the whole program. The local command() helper appends help_flag() to a command's arguments before wrapping them in a CommandSpec. The small helpers priority(), estimate() and task_ids() return ArgumentSpec rows built with option or positional and the builder methods. top_level() and commands() return the top-level scope and the list of subcommands, with "help" last and prints_help set. tavrin_grammar() hands out a static ProgramSpec. Nothing here is wrong in behaviour. The problem is only the name: "Spec" does not tell a reader that these objects are the definitions the parser and help renderer work from.

I am choosing a plain rename to ArgumentDefinition, CommandDefinition and ProgramDefinition across the project, with no compatibility alias. A type alias that keeps the old names would let call sites move gradually. But the project is small enough to change in one pass, and keeping both names would leave the same ambiguity I am trying to remove. The builder methods (with_help, mark_required, one_of, in_range, taking_many and the rest) and the free functions option, flag, positional, help_flag and version_flag keep their names. Only their return types change.

The longer names push several lines past the formatter's width. priority() and estimate() stop being one-liners. The declaration of the help command rewraps, and so does the static program initializer in tavrin_grammar(). These are layout changes only. The argument lists, the "low"/"medium"/"high" choices, the 0 to kLargestEstimate range, the order of commands and the help flag appended last all stay as they are. Besides this file, the header that declares the structs and builders needs the rename, along with the help renderer's annotations, option_row and positional_row, and the grammar and generated-file tests. Anything else that names the old types still needs a look so the build stays whole.

Since behaviour is meant to be identical, I am not adding a new test. The existing GrammarTable tests check that every command maps to its variant in help order and that rows hold together. The GeneratedFiles test checks that every command and option appears in each generated file. Together they should pin down that the grammar is unchanged once they compile against the new names and pass as before.